The end-to-end suite, which drives the whole engine against the switcher simulator with the clock double, also checks that conditional events follow the switcher's reported takes. That behaviour is already covered elsewhere. The rule itself, against a given map, belongs to the execution tests. Following the switcher's take reports belongs to the flood test. Keeping a third copy here only duplicates coverage and makes the suite slower and more fragile. This file should keep only what nothing else covers: the frames the simulator receives and the slave's loss. Its header should say where the condition coverage lives.

Today this file has a test, ConditionsFollowTheSwitchersReportedTakes. It schedules a take of source 5 to destination 3, then an "ifon" and an "ifoff" conditional on that crosspoint, each pointing at a salvo. It ticks to the take, waits until CrosspointMap[2] reports source 4, ticks through the remaining events, and then asserts two things: that only the take frame and the execute-salvo frame reach the simulator, and that the activity log shows the "ifoff not executed - Crosspoint active" message. That mixes two concerns. One is the condition rule against a map. The other is the map tracking the switcher's take reports. I understand both to be covered by the execution and flood tests, though I should confirm those assertions really exist before deleting anything.

Once the test goes, the file's header comment no longer fits. It still says the suite covers "conditional events following its matrix, and link loss". It should describe what stays: the frames the simulator receives and the slave's loss. It should also name where condition coverage moved, so nobody re-adds it here. The remaining EveryActionReachesTheSwitcherOnceInOrder test and the slave test stay as they are. I'll check whether helpers such as With, or the ASSERT on CrosspointMap size, were used only by the deleted test. If so, they become unused and need a look, because With may only be defined in this fixture.

I'm not adding a replacement here. The point is less duplication, not moving the same assertions. I'll still check that the flood test waits on the map update from a take report and that an execution test covers the "ifoff" refusal message. If either gap exists, the coverage belongs in that test, not this one.